The DirectDraw pixel-drawing test fixture accepts a back buffer that locks as either RGB565 or RGB555 and reports whichever it finds as the layout. The cases are meant to check drawing in the format the game actually runs in, which is RGB565. Passing on a 555 display therefore proves nothing about that format. Setup should succeed only when a lock of the back buffer reports 16 bits with the 565 masks. Any other format should fail setup, and the failure message should state the bit count and masks that were found.

Right now setup creates the system-memory offscreen back buffer and attaches the clipper, then calls readLayout. That locks the surface, reads the pixel format and stores either Layout16::Rgb565 or Layout16::Rgb555 in the layout_ member. layout() hands that member to the parameterized PixelDrawing cases. So on a display whose back buffer locks as 555, the cases adapt and run. That is the weakness: the cases are supposed to confirm what the game sees, the game runs in 565, and a 555 run tests a combination that never ships.

I want the fixture to say plainly that it depends on RGB565. The environments that give it are Xvfb at 16 bits and Windows in the game's display mode. Removing the 555 branch alone is not enough; layout_ would then be state that can only ever hold one value. So I'll drop the member, have layout() always return Layout16::Rgb565, and turn the check into a yes/no question. That becomes a static helper, readsAsRgb565, which takes the DdSurface so it no longer reaches into back_ itself. Setup returns its result directly.

The condition should test rgbBitCount == 16 and the three masks 0xF800, 0x07E0 and 0x001F together. Today a bit count other than 16 returns false with no message, which leaves someone debugging a 24- or 32-bit display with nothing to go on. Every rejected format should now go through ADD_FAILURE. The message should print the bit count in decimal and the masks in hex, so I'll switch the stream back to std::dec for the count and then to std::hex again. A failed Lock still returns false without a message, which is the same as today.

Whatever consumes layout() probably still handles Rgb555. It can stay, but I'll check whether any other fixture still needs that value. The thing to pin down is concrete: on a 565 display the cases run as before, and on a 555 or 32-bit display setup fails with a message naming the format it found, rather than passing quietly.